The Modbus TCP server detects a dead master only through the plain SO_KEEPALIVE socket option, which leaves the timing to the kernel defaults. The host RPC link, by contrast, can already be tuned through the VEXA_HOST_KEEPALIVE_IDLE, _INTERVAL, _COUNT and VEXA_HOST_USER_TIMEOUT_MS variables. Operators want the same four knobs for Modbus, named VEXA_MODBUS_KEEPALIVE_IDLE, VEXA_MODBUS_KEEPALIVE_INTERVAL, VEXA_MODBUS_KEEPALIVE_COUNT and VEXA_MODBUS_USER_TIMEOUT_MS. They should use the same ranges and reject malformed values the same way. The reason is that a vanished master otherwise blocks the single client slot for a long time.

Today vx_env_settings_load fills a vx_env_settings_t from the environment. It reads ports and addresses, then four host keep-alive numbers into s.keep_alive. Each number goes through read_number with fixed bounds: 1..3600 for idle and interval, 1..127 for count, and 1..3600000 for the user timeout in milliseconds. The whole chain is short-circuited with &&, so the first bad value leaves its message in error and the function returns nullopt. The Modbus accept path meanwhile only sets SO_KEEPALIVE on the accepted fd.

I could copy the four host reads with MODBUS in the names, but that duplicates the bounds and invites drift between the two. Instead I'll move the reads into a small helper in the anonymous namespace that takes the prefix fragment ("HOST" or "MODBUS") and a vx::rpc::KeepAlive reference. It builds the variable names from "VEXA_" plus that fragment. Both calls then share identical bounds, and the host names stay exactly as they are. I'll call it for HOST into s.keep_alive and for MODBUS into a new s.modbus_keep_alive field. Because the call sits in the same && chain, a bad Modbus value fails loading just like a bad host value.

That field has to be added to vx_env_settings_t, probably defaulting to mb::kDefaultKeepAlive. Start-up must pass it on through the new vx_modbus_configure before the Modbus server is activated. The Modbus shell copies it into m.tcp.keep_alive. accept_client then applies it with vx::rpc::apply_keep_alive instead of the bare setsockopt.

The malformed-settings test should gain Modbus cases, for example an interval of "0" (below the minimum of 1) and a user timeout of "8 s" (not a plain number). Each should make the core refuse to start, the same way the host cases do.